A sheet that declares a huge row count but holds only a few cells costs far too much today. The grid keeps a row object for every declared row, and the merge index keeps a list per row. A spreadsheet declaring 65,536 rows, or a malicious one declaring millions, therefore eats memory and time in proportion to its declared size. Every pass over the rows also walks all of the empty ones.

The grid should cost only what it actually holds. Walking it should take time in proportion to its stored rows. Every existing operation must behave exactly as before.

Boolean cells (Excel's TRUE/FALSE) should also be kept as a proper value. They should display as "ИСТИНА" or "ЛОЖЬ".

Right now `rows_` is a `std::vector<TRow>` with one entry per declared row, and `RowCount()` simply returns its size. `SetSize(5'000'000, …)` therefore allocates five million row objects, each holding two vectors, before a single cell exists. `mergeIndex_` makes this worse: it is a vector of vectors with one slot per row, listing the merges that touch that row. A single merge spanning a whole column puts an entry into every row's list. Anything that walks the grid, such as a dump or an importer pass, loops from 0 to `RowCount()` and pays for all of this.

I'll make the row count a separate `rowCount_`. `rows_` will hold only the rows that carry something: cells (even unformatted empty ones), a height, or a hidden flag. They stay sorted by row, and each `TRow` records its own `Index`. Lookups become a binary search through `RowPos`. `FindRow` returns null for a row that isn't stored, and `StoredRow` creates one when it is absent. `CellAt` and `MutableCell` get an out-parameter for the row (optional only for `CellAt`), so callers that also need the row's texts don't search a second time. I'm choosing a sorted vector over a map because imports fill rows in increasing order, and appending at the end stays cheap. Insert and delete still move row handles rather than cells, but now they must also shift the `Index` of every stored row past the edit point. A hash map would lose that ordering, and walking in row order is exactly what callers need.

For callers I'll add `NextStoredRow(from)`, which returns `RowCount()` when nothing is left, and `StoredCols(r)`. With these, a walk touches only stored rows, and every skipped row is guaranteed to be plain. `ReserveRows` joins `ReserveRow` as a bulk-filling hint.

The merge index needs the same treatment. Keying it per column instead would just move the blow-up to wide merges. So I'll index each merge along its shorter side. A merge taller than wide goes into `mergeCols_` once per column it covers, as a row span. Any other merge goes into `mergeRows_` once per row it covers, sorted by row and then first column. Merges never overlap, so the spans within one column or one row are disjoint and can be binary-searched. `MergeIndexAt` searches both structures. `MergeOverlaps` gives `AddMerge` an overlap check that doesn't scan rows. A 5,000,000-row by 1-column merge then costs one span instead of five million.

While I'm reworking `TCell`, I'll add kind 4 for booleans, storing Num as 0 or 1 with derived text. That brings in `SetBool`, `HasBool`, and `SetValue` dispatch on bool. `Value` returns a bool, and `HasNumber` must report false for booleans so that they are not treated as numbers. Edge cases to handle: shrinking the size drops stored rows beyond the new count. Clearing a row's last property may leave an empty stored row, which is harmless; the contract only promises that every unstored row is plain. `CopyRowFrom` with src == dst grid can invalidate row references once `StoredRow` inserts, so it must copy before inserting. `LastUsedRow` should walk backwards over stored rows only.

Other code that loops over `RowCount()` should probably move to the stored-row walk; the JSON dump and the xls import both need a look. The tests should pin down several things. First, a 5,000,000×256 grid with a few cells, heights, and merges grows resident memory by under 64 MB through inserts, deletes, copies, and shrinks, while `MergeAt` still resolves cells millions of rows apart. Second, randomized edits checked against a dense model agree cell by cell. Third, the stored-row walk visits every non-plain row and only stored ones. Fourth, `MergeAt` agrees with a linear search of `Merges()`.